The chain-file fuzzer runs only the structure and steady-state analyses on a chain it reads. The new mean passage and absorption analysis also needs no further input, so arbitrary chain files should exercise it too. It solves linear systems that can overflow or fail on odd input, which makes fuzzing it worthwhile.

Today the fuzz target parses the bytes as a chain file, converts the chain with ChainDataFromInput, and runs RunMarkovAnalysis for each of a fixed set of analyses: ChainStructure and SteadyState. Transient and FirstPassage are left out, probably because they read extra inputs from the request. The new MeanPassage value in the MarkovAnalysis enum is dispatched to MeanPassageReport(chain) with no request fields. That puts it in the same group as the two analyses the fuzzer already runs, so it belongs in that loop as well.

RunMarkovAnalysis now catches a NumericalFailure from mean passage times whose numbers go out of range. A fuzzed chain with near-singular or extreme rows should therefore give a failure report and not a crash, and the fuzzer is what tests that. The bare default MarkovRequest is enough. I also update the file's leading comment so it says these are the analyses that need no further input.